When a frame is coded, each part of the layout (the peak items, the group numbers, the pair and quad records, and the HQ energy words) opens its own writer on bit channel 0 and checks on its own that the channel is usable. The frame is one stream, yet it is checked and written in pieces. I want a frame's fields to go out in stream order through a single writer that is checked once. If the channel is not usable, the frame should write nothing at all. The output for a usable channel must stay bit-for-bit the same.

Right now write_peak_items, write_group_numbers, write_energy_words and write_group_runs each build a FieldWriter from the engine, return early if it is not usable, and then put their fields. write_pair_records and write_quad_records both go through write_group_runs, so they open a writer too. code_frame attaches channel 0 to the payload after the header bytes and calls these steps one after another. A frame can therefore see four or five separate writers on the same channel, each with its own usability check and its own start and end. Whether fields pack across those boundaries depends on how FieldWriter saves its state, which I still need to look at. Either way, the layout is one stream and should be written as one.

My plan is to make the writers take a FieldWriter& and have code_frame own the writer. It builds the writer right after bitchan_attach and returns before any field is written if the writer is not usable. The alternative is to keep a writer in each function and just drop the repeated checks. That still leaves several writer lifetimes for each frame, so I prefer passing one writer down. write_group_runs takes the writer and passes it along, and write_pair_records and write_quad_records forward it. The contract is that callers hand in a usable writer, so the functions no longer check it themselves.

The declarations in the encoder header need the new parameter. A forward declaration of FieldWriter there avoids pulling field_writer.h into every file that includes the header, and the comment should say the writer must be usable. code_frame's file includes field_writer.h. The gated paths need care. group_coding, fixed_group_selection and hq_mode only decide which calls run, and every call that does run must use the same writer, in the same order as before. write_group_runs still reads engine.bin_magnitude through its own local pointer, because the frame's bytes could alias it.

The group coding test calls write_pair_records and write_quad_records directly, so it has to build its own writer. It should put that writer in an inner scope so the writer is finished before the FieldReader reads the payload back. The test should pin down that the pair and quad bins and offsets read back unchanged. Ideally a frame-level check also confirms the full field sequence through one writer matches the previous layout.